Measured points are kept in a fixed, slot-indexed table: an array addressed by converter code, with a separate point count, that callers walk with a slot helper. Every consumer has to know which slots a run filled. Nothing records which range a point was read on, whether a reading hit the converter's limits, or where and when the curve came from. The main window should expose a run as an ordered list of points that carry that per-point detail and some curve information. The window tests should read it that way, so they do not depend on slot positions.

Today the window tests reach the measured data through `form_->Points()`, which hands back a `PointSet`. They check `PointCount` against 32 and compare `PointVolts` arrays. In the "open" branch of the unsaved-points test they read `PointVolts[0]`. That index is a converter code, not a point number. Code 0 happens to be the first point of every run, which is the only reason the check reads naturally. The layout forces every reader to know the slot mapping, and the simulator and algorithm tests lean on `ForEachSlot` for the same reason.

The window is moving to a `Measured()` accessor that returns a `Curve`. A `Curve` holds a `points` vector of `CurvePoint` values, each with `volts` and `amps`, plus an `info` block. The acquisition and session code now take the point count as a separate argument instead of reading it from the container. Since `PointSet` goes away as the carrier of a run, these tests have to follow. I could keep a `Points()` shim that rebuilds a slot table from the curve, but then two shapes of the same data live side by side and the tests would keep checking the old one. I would rather point the tests at what the window really holds.

Most of the edits are mechanical. `PointCount == 32` becomes `points.size() == 32u`; the `u` keeps gtest from warning about a signed/unsigned comparison. The "run" lambda in `UnsavedMeasuredPointsAreAskedForOnEveryWayOut` keeps a plain `== 32`, which compares a size_t with a small int literal; I will watch it if warnings are errors. The lambdas in the `ways` table change their parameter from `const PointSet&` to `const Curve&`, and the snapshot taken after `Measure()` becomes a copied `Curve`.

The comparisons get stricter. Before, only `PointVolts` was compared after Cancel, and "run went on" meant the volts arrays differed. Now whole `points` vectors are compared. That covers amps too, and whatever else `CurvePoint` equality includes, probably the range and clipping fields the other tests read. A Cancel that quietly rewrote currents would now be caught. For the "open" case I use `points.at(0)` instead of `[0]`. If opening the other file left the curve empty, the check then fails by throwing rather than reading past the end.

One edge case deserves thought: the "run" branch. After answering No, a fresh sweep on the simulator must produce 32 points whose values differ from the first run. That relied on noise before and still does, only now across whole points. The snapshot must be a copy and not a reference, or the comparison would be the new curve against itself. Declaring `measured` by value keeps that.

What the tests pin down stays the same in spirit. A measured diode run leaves 32 points. The readout test's loaded resistor file gives 32 points. The live-plotting run ends with 32 points and no partial run left. Cancel on any way out leaves the curve untouched, and No lets each way proceed: quit, open the other file whose first point reads -2.56 V, or measure again. Other callers of `Points()` in the window and its tools still need a look so that nothing keeps reading the old table.